The NoiseMixer tests keep the short-noise case, noise of less than one block counting as silence, in a test of its own, even though it is just one more input-to-output check on MixNoise. Fold it into the test that already checks the mixing weights. The suite stays smaller and the related mixer expectations sit together, with nothing lost in coverage.

Right now NoiseMixer has a separate test, NoiseOfLessThanOneBlockCountsAsSilence. It builds its own mixed array of kBlock samples and calls MixNoise with a kBlock signal of 1000.0f, a 1023-sample noise array of 5e8f, an argument of 3 and a weight of 0.5f. It then expects every output sample to be 500.0f. That is only half the signal, so none of the huge noise gets in. The WeightsFollowTheSignalToNoiseRatioAndSumToOne test already has a mixed array of kBlock and runs the same kind of call-then-compare check. The short-noise case fits there as a few more lines, with a comment stating the rule.

I move the call and its EXPECT_EQ unchanged, reusing the existing mixed array, and delete the standalone test. Reusing the buffer is fine because the case checks the whole output with EXPECT_EQ, so whatever the earlier call left in it cannot make the check pass. The assertion stays the same, so the behaviour pinned down is unchanged: noise shorter than one block adds nothing to the output, and the 5e8f value is big enough that any leak would show. The same regrouping of close cases is probably happening in other test files too.